Removing several addresses from a TXMLList (black or white list) one at a time saves the whole list after each deletion. We want a way to remove a batch of addresses with a single save, none when nothing matched, that reports how many rows were actually deleted.

Today RemoveAddress trims the text, looks up the stored form with FindRow, deletes that row from table_, and calls Save. A caller holding a vector of addresses can only loop over RemoveAddress, and that writes the list once per match. AddAddresses already handles the adding side as a batch, so removal should have the same shape. I'll pull the lookup and delete into a private DeleteMatch that returns whether a row went and does not save. RemoveAddress then saves only on true, so its behaviour stays as it is. RemoveAddresses counts the true results and saves once if the count is above zero. I'm not passing a "save" flag into RemoveAddress, because a separate helper keeps the public call simple.

Only the first matching row goes per entry. That means a duplicate in the input can delete a second matching row if one exists. Blank or unknown entries simply don't count. Tests should pin these points: the returned count; no save when nothing matched; exactly one save for a batch that has several hits; and RemoveAddress still saving on a single hit. The header needs the two declarations and their comments.